The GameSlot font accessors are laid out inconsistently. fontBold, fontItalic and fontSize each spread a one-statement body over three lines, while fontName sits on one line that runs long. This breaks from the house line-length and wrapping style, makes the block harder to scan, and adds noise to later changes. They should follow the same formatting rule as their neighbours, with no change in behaviour.

Each of these accessors does one thing: it looks up a key in section_ with in() and calls read() with the given default. fontBold, fontItalic and fontSize use the constants kFontBold, kFontItalic and kFontSize. fontName uses SlotKey::FontName. The code is correct. The problem is that the wrapping does not follow the line limit. Short bodies are broken up needlessly, and fontName's longer signature plus body stays on one line. caption, path and picture are already one-liners, and color already wraps because it is long. So the rule I want is to keep a body on the signature line when it fits and wrap only when it doesn't. That collapses the bool and double accessors and wraps fontName. The other files changing in this pass are rewrapped by the same length rule, which suggests this is a formatter-driven cleanup.

I won't touch signatures, keys, default arguments or return types, so callers see nothing different. There is no new logic to test. The existing GameSlot read tests should pass unchanged, and a build is enough to confirm that only whitespace moved.